In the Booklet test that checks slip texts print whole, the body of the loop over the page items carries one extra level of indentation. The same kind of stray indent turns up in other test files. The test files should follow the project's usual four-space nesting so they read consistently and formatter runs stay quiet.

In the test EveryTextOfTheSlipsPrintsWholeAtTheLongestAScreenTakes, the loop over r.pages[0].items has its if block indented eight spaces past the for line, where four is the norm. The condition and the EXPECT_LE call on cuts[0]->rect.top() are fine. Only the indentation is off. In the CashFlowPrint test, the body of the row lambda and of the loop over cases are over-indented the same way. That file also has a paidAt assignment that is split over two lines and now fits on one.

I only move whitespace to one level per nesting step, as the formatter would. I leave the logic, the message streamed to EXPECT_LE and the ASSERT_EQ on three cuts exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which is the whole check here. Other test files may have the same drift and are probably worth a quick look.